When a name with '*' is expanded, every composed name is read one after another, a full round trip each, in every iteration of the run loop. With many matches, each pass is slow. The composed names should be read together instead. The output must stay as it is now: names in the same order, type lines, sorting and the -N style name/value lines unchanged. Unreadable or empty results must still be skipped silently. Retries from -R must still apply, so a name that meets a busy server is asked again and keeps its place in the line.

Right now, expand_names fetches the name list and composes the full names. It then loops over them, calling read_composed_name for each one with a single shared EqData. That function sets ctx.address1, resets the result, and calls vantocli::retried_get with ctx.options.retry. A nonzero return code or an empty result is skipped without a message. Otherwise it prints the type line, passes the result to sort_result, and may print a padded name/value line. Since every name costs its own blocking call, the time for one run-loop pass grows with the number of matches.

I want to hand many reads to the library in one go through retried_get_many, and then handle the results in order, exactly as the sequential loop does. I'll split read_composed_name into two parts. The read moves into a new read_composed_names. The per-result handling becomes take_composed_result, which takes a const EqData. Because there is no per-call return code any more, the skip test becomes result.error() != 0 or result.length() == 0. That only holds if retried_get_many sets each slot's error, retries busy slots on their own, and starts each slot fresh the way result.init() did before. I still need to check all of this in its implementation. I'll read the names in fixed windows rather than all at once, so memory stays bounded however many names the wildcard returns. The result vector is sized to min(window, names.size()) and reused for every window, and each window is a span into names.

There are a few edge cases. An empty name list means the loop never runs and nothing is allocated beyond an empty vector. The last window is partial, so the subspan length is names.size() - start, and only the first window.size() slots are filled and read. If sort_result returns early, the other reads in that window have already happened. This only adds reads whose results are never printed, and the output stays the same. This function no longer uses ctx.address1. The same windowed batching is going into the value-line reread and the SR live-value reads, both through get_many with one attempt.

The test should fail one composed name once with a busy code (101), then run with -R 2. The line must still list L1 and L2 in order with an empty error stream, which shows the retry happened and the name kept its position. Running the same scenario with -R 1 should drop L2 silently, matching how other unreadable names are skipped. The existing tests for silently skipped names should keep passing unchanged.